The sample tables include a goods table that refers to group and unit classifiers, but no test checks them as a database. Nothing confirms that the sample set comes with a schema that loads and passes its own consistency check. Nothing confirms that the goods table carries its two relations. Nothing confirms that every group and unit code a goods record names exists in the matching classifier. I want a test in the sample-tables suite that pins all of this down. A broken sample would mislead anyone who opens it to try out relations and the schema features.

The sample-tables suite builds the samples into a temporary directory and already checks the individual tables and memo forms. Nothing treats the set as a database. A database folder now sits under the samples with a default.sch, and the relation code now finds keys across types and code pages. So the sample should be checked the way a user would open it: as a TableDatabase pointed at that folder. I need the sample database header for the folder and table names and for the goods count, which I assume it declares.

The test sets the database directory to the sample folder and loads "default.sch". It expects three tables and expects TestSchema to report nothing. It expects GOODS to be found with exactly two relations, which are probably the group and unit references. I check resolution directly rather than only through relations. I collect the ID values of the groups and units tables into sets, read through CTable with GetValueByName. Then I walk every goods record and assert that GROUPID and UNITID each appear exactly once in the matching set. That separates data integrity from the relation-seeking logic, which has its own tests elsewhere.

The edge cases are these. The classifiers should be in code page 866, so I assert CodePage is k866 on each. The goods table must hold exactly kGoodsCount records, so a truncated build shows up. A failing record is reported by CurrentRecord through the streamed message, so a bad row can be found at once. I open tables without exclusive access, passing false as the Open flag. I compare the raw text values so that no trimming hides a mismatch in key width between the tables. If that turns out too strict, the sample data itself needs fixing.